Status is described by two records today. One comes from asking by path, the other from asking an open handle or a path below a folder, and their fields differ. Callers cannot compare the two or pass one where the other is wanted. Every way of asking should fill one record, field for field, on both Windows and POSIX, so results can be checked against each other.

Right now the open-handle queries, QueryOpenStatus and QueryStatusBelow, fill OpenStatus. The path query fills PathStatus. OpenStatus carries is_file, is_folder, device, inode, size and modify/change times, but it has no mode and no link count. I'm folding both into one FileStatus with a single builder from struct stat on POSIX, so the three queries cannot drift apart. On Windows, QueryOpenStatus reads BY_HANDLE_FILE_INFORMATION rather than a stat, so it has to fill the new fields by hand. I take links from nNumberOfLinks. I build mode from the folder and file flags using the stat type bits, 0x4000 for a folder and 0x8000 for a regular file. Neither value goes into mode for anything else, such as a pipe. That matches the _stat64 path, whose comment says those are _S_IFDIR and _S_IFREG. QueryStatusBelow on Windows still returns ENOSYS and only changes its signature.

The header drops OpenStatus and its forward declaration and includes the shared status header instead, and the friends and tests switch over. A test should ask one file by path, by open handle and below the folder. It should then check that every field matches: device, inode, size, times, mode, is_file and links. Whether the Windows handle's volume serial matches what _stat64 gives as st_dev, and whether the times line up, still needs a look.